Today the update check fetches the version file and then, on the same worker, the list of modification files. A slow list can push the whole job past its bound, so the user loses the update offer too. The update offer should never wait on the list. The list should still be fetched when time allows, within the same overall bound, before the folder check.

Right now run_update_check calls fetch_update_info and then, when the version file is signed and names a files_address, calls fetch_files_list inside the same job. The splash waits on that job with the check's bound. If the list is slow and the bound runs out, wait_splash returns something other than kSplashJobEnded. The stage then drops to kSplashWorkDone, so offer_update never runs even though the version file came back fine. I want the version file to finish the job on its own, so the offer is made first and the list runs as a separate splash job after it.

To keep the single bound, I time the first fetch into a new took_ms field. I then give the list job only what is left of kCheckTimeoutMs, and I skip it when nothing is left. The signed-and-named condition moves into list_named, which begin_list_stage calls before it starts the list. The splash gets a kFetchingList stage between asking the server and checking files. If no thread is available, the list runs inline and the files stage follows directly. A test should show that a slow list still lets the offer happen, and that an overrun list skips the file check.